The codebase's source files no longer match the project's formatting conventions: short function bodies, switch cases, long statements, include order and initializer tables are laid out inconsistently. Everything should be reformatted to the agreed style without any behaviour change, so that future reviews show only real edits.

This is a layout-only pass over the problem list window source. The column table, a constexpr array of Column entries giving header text, width and sf6::Alignment, currently packs two entries per line. I want one entry per line so each column's name, width and alignment can be read and edited on its own. The include block also needs to follow the ordering the new style produces, which puts MainWindow.h ahead of FrameFileview.h. That is not alphabetical, so the include order is probably set by hand or by a custom rule rather than by automatic sorting. The values themselves do not change: the same six columns with the same widths (130 through 700) and alignments, in the same order.

Other files get the same treatment: one-line short functions and case labels, and long expressions joined onto one line. I am not hand-tuning each file. The aim is output that matches what the formatter configuration would produce. The check is that everything still builds, behaviour is untouched, and a formatting check over the tree comes back clean.